JPEG results can't be capped in size today. Users who post pictures to sites with upload limits have to shrink them by hand. The Advanced Settings dialog should let them set a maximum JPEG size in kilobytes. Leaving the field empty should mean no limit.

The settings dialog header has accessors for prefix, suffix and aspect ratio, but nothing for a size limit. The settings record is getting a MaxJPEGKB integer, where 0 or less means no limit, and the batch side will lower the quality to fit it. So the dialog needs a field and a Set/Get pair. I'm going with a plain digits-only line edit rather than a spin box. That way "no limit" can be an empty field and doesn't need a magic 0 shown to the user. Setting 0 or a negative value shows an empty field, empty reads back as 0, and values are clamped to the validator's 2000000 ceiling.

The field reads as a sentence: a label, then the edit, then a "KB" unit label. That takes a third extra row in the client height. It should be enabled only when JPEG output is possible, the same as the quality field, so cboOutputTypeChange has to toggle it too.

Tests should cover:
- 0 and -3 both showing empty, and 250 round-tripping.
- Typed junk being filtered down to digits.
- Enablement tracking the quality field for each output type.
- The OK exchange storing the value into the record.